The explanatory comment at the top of `T_L_Decoder::centreLine` has several lines that run past the width the rest of the file keeps to, and the wrapping is ragged. Reflow it to fit, leaving its wording and meaning exactly as they are.

`centreLine` begins with a long comment. It explains why the line is fitted through each bar's two ends summed rather than through the bar ends themselves. Fitting through the raw ends biases the least-squares slope flat on a row turned towards 45 degrees. Several lines of that comment are noticeably longer than the rest, notably the one ending "bars' whole" and the one ending "the line is then". They probably exceed the project's line-length limit and read unevenly. This is a formatting problem only. The code below the comment (the `m` counter and the loop that skips `states[k] == 0xFF`) is correct and stays as it is.

I rewrap the comment so every line falls within the limit. Words that overflowed move down to the next line. I do not touch the wording, the figures ("a degree or two", "a third of a degree"), or the argument about exact whole-pixel sums. This keeps the reasoning intact and the change trivially reviewable. Behaviour cannot change, so no test is needed beyond the existing build. A formatter or line-length check, if the project has one, should pass on this function afterwards.